Choosing a Flytec/Brauniger instrument still gets "not available" for reading tracks, reading the flight list, and reading or writing waypoints, and reading all tracks fails the same way. These jobs should reach the Flytec session code so that users can actually download and upload with these instruments.

BuildTable fills a dispatch table indexed by access function and protocol number. Every protocol's kReadTrackLog slot starts out as NotAvailableYet, and nothing afterwards overrides it for Flytec. So a Flytec job never reaches protocol code, even though the session routines now exist in the flytec namespace. The fix is to assign FlytecReadTrackLog, FlytecReadFlightList, FlytecReadWaypoints and FlytecWriteWaypoints to the kFlytec column. FlytecReadAllTracks goes into the kReadTrackLog slot of kReadAllFlytec, since "read all" is its own protocol entry and not a separate function.

I'm adding a small lambda that returns a reference to a cell. It converts the GpsProtocol through ProtocolNumber, which saves repeating the double static_cast with the conversion written into each line. The overrides have to come after the NotAvailableYet loop, or that loop would wipe them out. I also need to include the Flytec session header. One thing still needs a look: whether ProtocolNumber maps kFlytec and kReadAllFlytec to valid indices within the table's bounds. A test should run each of the five Flytec jobs through the dispatcher against the emulator and confirm they no longer report "not available". It should also check that another protocol's cells still keep their old routines.